The parameter grid still shows everything in Chinese even when the operator runs the panel in another language. Column headers, the label headers beside them, each row's label, the out-of-range warning and the "refused" warnings passed in by callers are all shown exactly as written in the tables. The choice words inside the cells and the surrounding editors' buttons are becoming translatable, so the grid's own texts should follow the operator's language too. When no translation exists, the Chinese text should still appear as it does today.

Today `ParamGrid` builds its header row from `table_.labelHeaders` and `table_.headers`, and puts them straight into `QLabel`s. It builds each row label from `cell.label` the same way, as a plain `QLabel` or a `DottedLabel` when `table_.dotted` is set. `showResult` turns `ParamMessages::kOutOfRange`, or the caller's `refusedMessage`, into text with `QString::fromUtf8` and hands it to `DIAMESSAGE`. None of these texts pass through a translator, so they stay Chinese in every language.

I want one lookup for table texts and one for messages rather than `tr()` calls spread across the grid. The strings belong to the parameter tables, not to the widget, so a `ParamGrid` translation context would be the wrong key. Cell choice words are already looked up in the "CellText" context, so I will send headers and labels through a `CellText` helper in that same context. Messages will go through a `ParamMessages` helper. That also lets callers keep passing raw `const char *` refusal texts.

The table strings probably still need marking for extraction in their definitions, and that needs a look where the tables are declared. The structure stays as it is: `headerRows_`, the null-label skip, and the dotted versus plain label choice. A lookup with no translation returns the source, so Chinese output should not change. A test should load a translator and check that header and row labels show the translated text. It should also check that an out-of-range or refused entry shows the translated message. Without a translator, all of these should match the current Chinese strings.